The demo-bank test covers the statement forms: the balance-sheet total, branch consolidation, and the year's result carried from Form 0100 to 0200. Nothing checks that the detail forms agree with the lines they break down. These are Form 0800 for fixed and intangible assets, 0901 for other assets, 1401 for other liabilities, and 1500 for written-off loans against the off-balance record in 0101. A bank submitting these reports needs each breakdown to match its statement line office by office. I want a test that fails whenever one drifts from its parent line on the generated demo bank.

The test file already imports Form 0100 and 0200 through PositionList, with loadBranches, chooseBranch, the prompter answering yes, and importAll. It compares totals per mapping, per branch and at "000". It never reads Form 0800, 0901, 1401 or 1500, so nothing catches a breakdown that drifts from its parent line. In the demo bank the breakdowns are filled by separate imports. The statement lines come from ledger mappings. Those two paths can disagree without any test noticing.

I'll add one slot that works at the year end, 2024-12-31. First it imports the parent forms 0100, 0101, 0900 and 1400 through PositionList, as the existing tests do. The breakdown forms are not position lists, so I call their importer directly: FindForm(code)->import->run with the date, ConsolidatedOffice() and no progress. For that I need to include the FormImport header. I'll assert that each run's outcome is Imported, and the failure message will carry the form code and run.error so a failing import names itself.

For the comparison I'll group by sandi_kantor on both sides, excluding '000'. The consolidated row is an aggregate, and a per-office comparison is stricter than comparing grand totals. Each side becomes a sorted list of "office=amount" strings with amounts at two decimals. I'll leave out offices whose sum is zero. One side may have no row for an office while the other has a zero, and that should not count as a mismatch. Comparing string lists also gives a readable failure message: both lists joined, with the tie's name in front. Views are substituted into the schema placeholder, as elsewhere in the file.

There are five ties. Form 0800's nilai_tercatat for jenis_aset starting with '1' must equal Form 0100's 1202010000 and 1202020000. Types starting with '3' must equal 1203010000 and 1203020000. Form 0901's jumlah must equal Form 0900's 1299990000, and Form 1401's jumlah must equal Form 1400's 2299990000. Form 1500's saldo_pokok_per_posisi_laporan must equal Form 0101's 6201020100. The prefix filter on jenis_aset is probably the simplest way to split tangible from intangible, but I should confirm the code lists in the Form 0800 schema. The "1" predicate lets the same helper serve the forms that have no filter.

One edge case matters. If both sides come back empty, the comparison passes trivially and proves nothing. So each tie also asserts that the statement line is non-empty, and the demo bank must actually produce these amounts. The related production change probably feeds more product balances from the loan list into the statements. I haven't checked that it reaches the lines these ties read. I should run the test against the generator and fix whichever side is wrong, rather than loosen the check. The date matters too: at the year end the closing journal is undone for Form 0200, but that should not affect these balance-type lines. I'll also extend the header comment so it says the breakdowns add up to their lines.

The test should pin down exact per-office equality for each of the five ties, that every import succeeds, and that each statement line holds at least one non-zero office.